Today the dev tool's `frame` and `walk` commands quietly clamp a frame number that lies outside the clip. With `--clip 37:412`, asking for frame 100000 shows the last frame (375), and asking for -3 shows frame 0. Nothing tells the user that their request was out of range, so a typo or an off-by-one looks like a valid answer. Instead, the tool should refuse such numbers and say so, reporting the number and the valid range 0..375. It should exit with status 1. Frame access itself keeps its clamping, so the test must check the two layers separately.

The clip test currently relies on the tool clamping. It walks forward with a TO of 1000 and backward to -5, and it runs `frame 100000 -3 375` expecting the frames 375, 0, 375. That test pins down behaviour that misleads users: the tool shows a frame the user did not ask for. The clamping is a property of DTV's search, and it is reasonable there. It is wrong at the command line, where the user named a specific frame. So I want the tool to check the numbers against the clip range before it emits anything, while DTV keeps clamping.

Because the two layers now differ, the test splits them. For DTV, I build an MPEG_Clip directly: set the file name, clip_type 3, start 37 and count 376, then open a DTV and check that err is 0. Then `search(100000, 1)` should leave `get_position()` at 375, and `search(-3, 1)` should leave it at 0. That keeps the clamping covered without going through the tool. For the tool, the walk calls use in-range endpoints, 0 375 forward and 375 0 backward, so they still produce 376 frames. The frame and clip checks stay the same.

For rejection, I run `frame` with 100000, -3 and 376, sending the output to /dev/null and merging stderr. Each run should exit with 1, and the message should contain "frame N outside 0..375". 376 is the off-by-one edge, one past the last valid frame. The message format and exit code are what the test fixes. The argument parsing that applies this rule is probably shared with `walk` through `frame_access_parse`, so the check needs to live there, or close to it.